Now that the main database can live on a shared server, two users who save the same element at the same moment can both pass the "changed by others" check, and the later save silently overwrites the earlier one. Concurrent saves of one element should take turns, so the second user is warned instead. Company marks on bar lists also need to be claimed safely when several people save at once.

GrabaLista clears the cache, opens a Transaction and builds an ElementVersion, whose changedByOthers() decides whether to roll back. Against a server, two transactions can each read the stored fingerprint before either commits. Both see an unchanged element, and both write. The check is sound but not atomic. I want a lock held until commit, taken right after the Transaction opens and before ElementVersion reads anything. The second saver then waits, and its version check sees the first saver's rows. Locking the whole ListaD table would also block users working on unrelated elements. So I key the lock on the full element identity: client, site, sector, list, element, number and plan. I join the parts with the 0x1F separator so different field values cannot run together into the same key, the same way SiteRecords' counter lock does.

On the bar-grid path I also call claimCompanyMarks with the editor's bars and the key, before the FI rows are deleted and reinserted. It probably makes sure two lists cannot end up with the same company mark. I still need to check how it behaves on SQLite, and whether holdUntilCommit does anything useful there. A test should run two sessions saving one element concurrently and expect the second to be refused. Saves of different elements must not block each other.